The database menu offers backup, restore and compact, but there is no way to move an existing local database onto a shared server. Users who switch to a server setup need a menu entry for that migration. After a successful migration, the program should close rather than keep running against the old local data.

Right now buildMenus puts three actions in the database menu, mnuBackup, mnuRestore and mnuCompact, and each one calls a thin handler. CompactClick only forwards *m_data to CompactDatabaseCommand. The server work happening elsewhere points toward a migration path: queries are losing SQLite-only forms like rowid and month()/day(), inserts now use returning, and SendLock takes the data object and a login id instead of a file. What the user still lacks is a way to start that migration. I'll add a fourth action, mnuMigrate, labelled "迁移到服务器". It sits next to the others, gets an object name for tests, and is declared in the header with a MigrateClick slot.

The handler should stay as thin as the existing ones and pass *m_data to a migration command. Compact has no follow-up, but migration does. Once the data lives on the server, the open TdmData still points at the local store, so I close the form only when the command reports success. Swapping the connection inside a running window would touch far more state. On failure or cancel, the window stays open. I still need to confirm that the command returns a bool meaning "migrated". A test should trigger mnuMigrate with the command succeeding and check that the window closes, then make the command fail and check that it stays open.